Base64 handling is split today. Encoding already goes through the shared platform string helpers, but decoding still needs a separate description-level class. Callers such as the publish round-trip test and the base64 fuzzer should decode through the same shared place they encode through, so one implementation serves both directions.

Right now the publish test reads the NEWTRAIT value from the ini and decodes it with CBase64::DecodeBuffer from description/base64.h. It then converts the Cp936 notes to UTF-8 and compares them. The fuzzer pulls in that header too, only for decoding. For encoding it already uses platform::EncodeBase64 from platform/strings.h. I'm giving decoding a shared home beside that encoder, platform::DecodeBase64, keeping the same shape: input string, output string, bool result. That way the call sites change in place and nothing else about them moves. Keeping a wrapper around CBase64 would leave the split where it is.

In this test the description/base64.h include swaps for platform/strings.h. Cp936ToUtf8 already comes from that header. The fuzzer's checks stay as they are and pin down what the new decoder has to do. It must never yield more than three bytes per four input characters. A failed decode must leave the output empty. Any bytes must survive encoding and decoding, and a canonical re-encoding of a successful decode must decode to the same result. Other users of CBase64 still need a look before the old header goes.